A signal with a bit count of 0 currently passes the placement check on OK. The check only tests whether the range fits the frame and overlaps nothing, and an empty range does neither, so it slips through. Even in a frame of 0 bytes, OK should refuse a signal with no bits. The refusal should name the typed signal and put focus on the bit-count field.

Today CheckSignalFits reports IDS_MSG_BITS_OUTSIDE only when the frame has bytes and the range falls outside it. A frame of 0 bytes is skipped entirely. The overlap check finds nothing to collide with for a count of 0. So a zero-bit signal is accepted in both kinds of frame. I want a rule ahead of the others: a signal has at least one bit, whatever its frame. It reuses IDS_MSG_BITS_OUTSIDE with the typed name, so no new message text is needed. Focus has to go to the bit count, not the start bit. SignalPlaceFields carries only byteCount, startBit and pastEnd, so it gets a bitCount field.

Both callers then pass a control for that field. The frame dialog passes IDC_BIT_COUNT. The CAN dialog also passes IDC_BIT_COUNT, even though its pastEnd focus is IDC_START_BIT. In the SignalPlaceOnOk test I pass 1022 as the new field. That keeps it distinct from pastEnd's 1021, so the focus assertion proves which field is used. I add cases for zero bits in an 8-byte frame and in a 0-byte frame. Both expect IDS_MSG_BITS_OUTSIDE, focus 1022 and the name "Sig". The existing case for 0 bytes with 2 bits still expects only the overlap.